The regular-file opening helper lives in the X-file parser's area, yet the texture loader, this model loader and now the MP3 sound source all need it. It should become a general platform file utility, with this loader's file lookup behaving exactly as it does now.

Right now FindFile copies the name into destination. It returns S_OK only when xfile::CanOpenDataFile reports a readable regular file; otherwise it returns E_FAIL and fills cause. The check never waits on what it opens, so a FIFO is refused rather than hanging. Nothing about that check is tied to .x parsing. Only its location and namespace are, so every caller outside the X-file code pulls in an xfile dependency for plain file access. I am moving DataFile and CanOpenDataFile into a general platform home and namespace. A forwarding header under xfile would keep that misleading coupling, and a separate copy for the sound code would split behaviour that has to stay identical.

In this file the work is only the include and the namespace qualifier on the one call. The result codes and the cause text stay the same. Every other user has to move in step. The X-file loader must now qualify kNotRegularFile, since its comparison against that constant picks DXFILEERR_BADFILE over DXFILEERR_FILENOTFOUND. Tests should show that FindFile returns S_OK for a regular file and E_FAIL with a non-empty cause for a missing path. For a FIFO it should return E_FAIL without blocking.